When a scripted open is refused, the error text sent back over D-Bus can carry a file name exactly as it is. A name holding a newline or a right-to-left override can then add a forged line or reverse text in the message the editor shows. Names in refusals should arrive on one line, in the order they were written.

Today ScriptingService::answer hands reply.errorString straight to Bus::errorMessage when the call came over D-Bus. When a file's name ends up in that string, its control and bidi characters travel along unchanged. The editor shows the message to a person, so a name like "clip\nError: forged …" adds a line of text that looks real, and U+202E makes part of the name read backwards. The fix belongs where the reply leaves the process. There I pass the text through Platform::oneLine, and every refusal is covered without touching each place that builds an error string. I still need to check that oneLine escapes newlines as "\n" and U+202E as "\u202E" rather than dropping them, so the name stays recognisable. Plain names and successful replies should be left as they are.

The test opens a file whose name holds both a newline and U+202E. It expects eventFailed, and it expects errorString to contain the escaped forms "\\n" and "\\u202E". It also checks that neither a raw newline nor U+202E remains. That pins down both the escaping and the absence of the raw characters.